When a large page is opened, the test only checks that colouring is not finished at once and that some timer or segment is scheduled. It never checks that the background work actually colours the whole document. The test should confirm that colouring eventually covers the full text.

Right now the large-page test asserts that `correctColoringIndex()` is below the text storage length. It then accepts either `isColoringWithTimer()` or a non-negative `scheduledSegmentInterval()` as proof that colouring continues. That only shows something is scheduled. If a segment stalled, or stopped short of the end, the test would still pass. I want it to show that the deferred colouring reaches the end of the document.

Rather than spin an event loop and wait on timers, which is slow and flaky, I drive `colorSegment()` directly, one segment at a time, until `correctColoringIndex()` reaches the length. The loop is capped at 100000 iterations so a segment that never advances can't hang the run. Afterwards I expect the index to equal the length exactly, which also catches overshoot. I read the length once into a local and reuse it. `colorSegment()` needs to be callable from the test, so its visibility probably needs a look.